The header comment on REXSetPreviewTempo says the preview tempo must lie between 20 and 450 BPM. A loop's own original tempo can fall outside that range, for example a very short bar at thousands of BPM. Previewing at that original tempo should be accepted and documented.

The declaration's comment gives the tempo in thousandths of a BPM with a bound of 20 to 450 BPM and nothing else. The info tests now write loops whose original tempo is far outside that range, such as 100 bars of 1/4 in 2.5 s, which works out to 2400 BPM. A caller who wants to hear such a loop at its own speed would read the comment and conclude that this is not allowed. I want the documented contract to say that the loop's original tempo is accepted whatever it is, and that any other tempo still has to fall within 20 to 450 BPM.

I am keeping the bound for arbitrary tempos rather than widening it. The implementation of REXSetPreviewTempo still needs a look to confirm it actually exempts the original tempo. A test should set the preview to a loop's out-of-range original tempo and expect success, and should expect a different out-of-range value to still be refused.